Weighed loads still get lost when the database has trouble. A timeout, a deadlock, a read-only standby or missing tables count as a refusal today, so the load is dropped from the outage journal and the operator only sees an error. If the journal file cannot be written and the database cannot take the load either, the load is gone. Every weighed load should be kept until it is written somewhere. Only a real refusal should leave it for manual entry. The waiting count and the status line should include loads that exist only in memory, with a warning not to quit the program.

Right now `record` appends the load to the journal and then tries the database. If a `DbError` is not `unreachable()`, it removes the entry from the journal and rethrows, so nothing is kept. The only errors that leave a load waiting are connection failures. `replay_before` uses the same test and breaks only on `unreachable()`. When the journal itself cannot be appended to, `record` calls `shipment_recording::record` directly and lets any exception escape. A down database at that moment loses the load outright. `waiting()` counts only the journal.

The cause is that a single flag decides "try again later", and it only knows about the connection. Serialization failures, deadlocks, lock and statement timeouts, a standby, too many connections and missing tables will all pass if retried later. SQLite has the same kind of errors: busy, locked, I/O, full, can't open. I want `DbError` to carry a `retry_later()` that the database layer fills in from the native error code. Being unreachable implies it. The recorder then asks `retry_later()` everywhere it used to ask `unreachable()`. For the errors that remain, which are real refusals, I stop throwing. The entry goes through `set_aside` with the reason, and the `Outcome` comes back with `refused` set, so the caller prints no ticket. The header comment has to change to say that only a non-numeric quantity still throws.

When the journal cannot be written, the only fallback is memory. I keep a `held_` list of entries. I considered always trying the database first, but held loads must keep their weighing order so trips are numbered right. So I try the database directly only while `held_` is empty. Once anything is held, new loads join the back of the list. A direct attempt that fails with `OrderGone`, or with a non-retryable `DbError`, is reported as refused with a hint to enter it in 출하 내역 수정. There is nowhere to set it aside without a journal. A retryable failure falls through to holding the entry.

On each replay, held loads go first, since they were weighed before anything the journal takes next. `write_held` writes each one with `record_once` and stops at the first retryable error. A held load that is refused, or that throws an `ActionError`, is dropped with a message to enter it by hand, because it has no refused file to go to. Whatever is still held afterwards is moved into the journal if the journal accepts appends again, oldest first, and the move stops at the first append that fails. Its count adds to `written` before the journal pass.

`waiting()` becomes journal plus held and moves out of line. `after_change` now compares and stops the timer on that total, so its parameter becomes a plain `int`. The "loads of the same order waiting before this one" count moves into `count_waiting_before`, which walks both lists. That way a held load and a journaled load of the same order are both counted. The main window appends a warning to the waiting label when `held_in_memory()` is non-zero. That depends on `waiting_changed` being emitted whenever held entries change, which `after_change` does only when `waiting()` changes.

Tests should pin down several cases. A deadlock or timeout code leaves the load in the journal with `recorded` false. A constraint refusal sets the entry aside, returns `refused`, and throws nothing. An unwritable journal with a retryable database failure holds the load, `waiting()` counts it, and `held_in_memory()` reports it. A later replay writes held loads before journal ones and in weighing order. Held loads move into the journal once it is writable again while the database is still down. A second load arriving while one is held is held too, not written ahead of it.